The run status log in the main window can only be read on screen. When a run reports failures such as "失败：http://h/a.png（HTTP 404）", the only way to keep or share them is to select and copy the text by hand. I want Ctrl+S, labelled 保存运行状态…, to open a save dialog and write the log to the chosen file exactly as the run wrote it: UTF-8 with CR LF line endings, so Chinese text survives and the file opens cleanly in ordinary Windows editors. If the file cannot be written, for example because the chosen folder does not exist, the user should get a clear message naming the path.

Today the 运行状态 box is a QPlainTextEdit. It collects the run's lines, and FailureLineColours tints the failure lines. Nothing writes its contents anywhere. The window already has keyboard shortcuts, such as Escape to stop a run, and it has context menus on the save-path boxes. A save action fits that pattern: a Ctrl+S shortcut on the window, plus probably an entry in a custom context menu on the status box itself. The writing should probably live in its own small helper rather than inside MainWindow, so the encoding and line-ending rules sit in one place and the handler stays thin.

The text comes out of toPlainText() with bare "\n" separators. The saved file has to turn each of those into "\r\n" and encode the result as UTF-8. It should not add a trailing line break that the log itself lacks, so the last line, 运行完成！, ends the file. A dialog the user cancels writes nothing. A path in a missing folder gets a particular choice. The browse button for the main page rejects such a path inside the dialog. Here I would rather let the dialog accept whatever is typed and let the write itself fail, then report "无法保存运行状态：" followed by the full path. That gives one error path that also covers any other failure to open the file, such as a read-only location, and the message names exactly what went wrong.

The test goes with the existing handler tests and uses two rows. In the first, the user types 日志.txt under the program folder, and the file's bytes, read back as UTF-8, must equal the three log lines joined by "\r\n" with no message shown. In the second, the user types missing/日志.txt, and the message box text must be the error with the home path substituted.

The tricky part is timing. The message box opens only after the file dialog closes, but the single Ctrl+S key press still drives both. HandleModal covers the dialog, so a QTimer that polls QApplication::activeModalWidget() every 20 ms has to catch the QMessageBox, record its text and accept it. The poll must also leave the QFileDialog alone. The test should also check that the dialog opened at all, so a missing shortcut fails loudly instead of silently comparing empty strings.